The spectrogram drawing tests repeat the same helper code inside two of their test bodies. Both the frequency-zoom test and the low-rate/stereo panel test compute a primitive's bounds in panel units with an identical inline loop. Each also defines an identical inline check for whether label strokes sit at a given height. Any change to the panel scale or to the label region has to be made twice and can drift between the copies. I want one shared definition of each check used by both tests, with no change to what the tests assert.

Today each of the two spectrogram tests walks the feedback primitives. For every POLYGON it keeps four running values, px0, px1, py0 and py1, as the minimum and maximum of each vertex's x and y divided by 0.3, which converts caller units to panel units. The frequency-zoom test treats a polygon as a tick when px0 is near zero and the height py1 − py0 is near 1. It then checks the tick's kHz position and its length of 10, 5 or 2. The low-rate test uses the same test plus px1 ≤ 10 to collect ticks, and sends everything else into the running top height. Each test also declares its own labelAt lambda. The lambda scans LINE primitives for a vertex with x between 11.5 and 60 and y between base − 1 and base + 13, all in panel units.

These copies match character for character. Nothing in the tests needs them to be separate. The risk is maintenance. If the 0.3 scale or the label window ever changes, one copy may be updated and the other missed, and then the two tests quietly disagree about what counts as a tick or a label.

I'll move both into the anonymous-namespace helper area near panelBox. The first is a small PanelBounds struct with x0, x1, y0 and y1, initialised to the same sentinels, ±1e9. It comes with a panelBounds(const FbPrim&) function that fills it in. The second is a free function labelAt(const GlFeedback&, double base) that replaces the lambdas. The lambdas captured fb by reference; the free function takes it as a parameter instead, so each call site passes fb explicitly. I prefer a struct return over four output references because call sites read more clearly as b.x0 and b.y1. A lambda at file scope would also work, but plain functions fit the existing panelBox helper style. I'll note the 0.3 scale in a comment once, beside the helper, rather than leaving it implicit in two places.

The edge cases stay as they are. A primitive with no vertices still leaves the sentinels in place. In the first test that fails the column check and is skipped. In the second it falls into the else branch, just as it does now, and pushes top by −1e9, which does not change the maximum. The labelAt bounds are strict inequalities, and I keep them exactly as they are. The 1e-3 tolerances and the other comparisons inside the test bodies do not change. Only the variable names change, from px0 to b.x0 and so on.

Nothing outside this test file depends on these helpers. The benchmark files are being cleaned up in parallel, with their reporter classes folded into a shared PerIterationReporter. That is a separate consolidation, and none of it touches this file.

No new test is needed, because this is a pure refactor. The existing expectations pin it down. The tick counts, the tick kHz positions and lengths, the label presence and absence at 4.75, 9.5 and 19.0 kHz, the low-rate labels at 0.95·f kHz, and the absence at 5 kHz must all still pass unchanged. That shows the shared helpers behave exactly like the inlined copies did.